When opening a GPIB board or device fails, the message gives only the driver's error name. On Linux it drops the system reason that linux-gpib puts in ibcntl with EDVR, such as a missing device file. The message should carry that reason. The hint for a missing driver library should also fit the platform: the NI driver on Windows, linux-gpib elsewhere.

Today the open result in UnitDeviceLink's OpenResult says only whether the open failed, through `failure` and `duringOpen`. It drops the driver's iberr and ibcntl at the failing step, so no caller can show why the board refused. I want an optional pair of (iberr, ibcntl) that is filled only when the driver itself refused. A status with ERR set because the status could not be read must stay out, and the status record can probably tell those two cases apart with a refused() check. Putting the pair next to the failure lets the caller format it with errorWithReason. That formatting adds strerror only off Windows and only for EDVR with a positive ibcntl, because NI's ibcntl is not an errno.

The failureMessage comment should say that the fix it suggests depends on the platform. The implementation probably needs a look so that it names linux-gpib off Windows. Tests should pin the EDVR case with ibcntl 2 (No such file or directory), the plain EDVR text when ibcntl is 0, and that the missing-library hint changes with the platform.